Reading another window's text for the window list sends one message more than it needs: a plain probe before asking for the text's length and then for the text. That probe is there because Wine does not honour the time-out on a cross-process ANSI length request. A probe only shows the window answered at that moment, though. A window that answers it and then stalls on the length can still hold the read indefinitely under Wine. A read should send only the length and text requests and, on Windows and under Wine alike, wait at most their two time-outs.

Today `ReadWindowText` calls `send` three times, all through `SendMessageTimeoutA` with the same `timeoutMs`. First comes `WM_NULL`, then `WM_GETTEXTLENGTH`, then `WM_GETTEXT` into a buffer sized from the length and capped at `MaxWindowText`. The `WM_NULL` probe is a workaround for Wine, which ignores the time-out on the ANSI `WM_GETTEXTLENGTH` to another process's window for as long as that window does not answer. The probe narrows that window of risk but does not close it: a window that answers `WM_NULL` and then stops responding still leaves the ANSI length call waiting. It also adds a third message, and so a third possible time-out, to every read.

The wide `WM_GETTEXTLENGTH` keeps its time-out under Wine, so on Wine I ask for the length that way instead of probing. I detect Wine once, through `wine_get_version` exported by ntdll, and cache the answer in a static. `send` gets a `wide` flag that picks `SendMessageTimeoutW` over the A form. The wide length counts UTF-16 units, and no character of an ANSI code page takes more than two bytes, so twice that count bounds the ANSI length. I compare against `MaxWindowText / 2` before doubling so the product cannot overflow, and the existing cap still applies afterwards. The buffer may come out larger than the text, which costs nothing, because the text itself is still read through the ANSI `WM_GETTEXT`. On Windows nothing changes apart from dropping the probe.

A test should pin down that a read of a responsive window sends exactly `WM_GETTEXTLENGTH` and then `WM_GETTEXT`, and returns the right text. It should also check that two kinds of other-process window each cost at most the two messages' time-outs: one that never answers, and one that answers the length but is slow over the text. The helper child process probably needs a mode for that second case.